The benchmark's summary printf, and other spots such as the orchestrator's command structs and include order, do not match the layout the project's formatter produces. A format check then flags them and they show up as noise in later diffs. The code should be brought back to the formatted layout with no change in behavior.

At the end of `run`, after sending `Command::Quit` and waiting for the orchestrator to end, the function prints the "Play road" summary. It gives our median time, the peers-alone median, the median ratio and the launcher overhead medians. Its arguments are currently aligned under the opening parenthesis of `std::printf`, and that alignment differs from what the formatter emits for a call this long. The formatter wants the format string to move to its own line after `std::printf(`, with the arguments indented by one level. The concatenated string literal stays split across two lines and the text is unchanged, including "(target ≤ 1.00 s)".

I am only re-indenting, not rewording or splitting the message, so the output stays byte-identical. Other files get the same treatment. One-line empty command structs are expanded onto separate lines, and the `settings/settings.h` include is sorted ahead of the `shared/` ones. No test needs to change. The real check is that the build still succeeds and that the formatter reports nothing on this file.